Sending a series to a storage station is slower than it has to be. After each dataset goes out, the client sits idle until the peer's C-STORE response arrives, and the processor is never used in that gap. Callers should be able to hand over work, such as preparing the next instance, that runs during that wait. Per-instance costs paid only for debug reports should also go away when debug logging is off.

Right now TransferDataset sends the request and then blocks on the response. Nothing of the caller's can run in between. On top of that, every call builds the "[media] <transfer>: " prefix through an ostringstream in TransferPrefix. On each success it also measures the dataset with calcElementLength, which walks every element, only to feed a TW_DEBUG line that may never be written. I want to add an optional std::function<void()> parameter, defaulting to empty so existing callers keep working. It runs only when the send condition is good, after the whole dataset has gone out and before the wait. It does not run if the send fails or if the instance fails locally before anything is sent. Any work that needs the association would be wrong there, so the comment has to say this is only for work that needs the processor.

A callback fits better than splitting send and receive into two public calls, because it keeps the state of the exchange inside one method. The prefix gets built once in the constructor and stored in m_transferPrefix. The rate computation goes behind isEnabledFor(DEBUG_LOG_LEVEL). The test should show that the callback fires once per dataset that went out and sees m_lastStatus still at 0xFFFF, which proves it runs before the answer. It should also show that the callback does not fire for a dataset missing its SOP Class UID.